Some movies in a gallery will not play in a browser. Examples are an HEVC .mov from a phone or an MJPEG .avi from a camera. Today the page only offers the file as a link. With CreateWebVideos=True, each such movie should get a browser-playable H.264/AAC MP4 copy beside it. The copy should be sized to the target resolution, start fast, and carry no location metadata. The page should play it, with a download link to the original. Files browsers already play need no copy. Copies should follow the usual thumbnail-mode and overwrite rules, and a missing ffmpeg or a broken file must not stop the run.

The case table describes a movie as "#clip SECONDS[/ROTATION]". The setup code reads it with sscanf into `seconds` and `rotation` and calls MakeClip. MakeClip always encodes ffmpeg's 320 x 240 test picture with only "-pix_fmt yuv420p" on the output. So every clip comes out in whatever codec ffmpeg picks for the container, with no sound, no size choice and no tags. I can't use that to test web copies. I need clips that browsers really can't play: HEVC tagged hvc1 in a .mov, MJPEG in an .avi, one with an AAC track, one larger than the target size, and one carrying a location tag. I also need a plain mp4 that browsers already handle.

The simplest fix is to let each case give its own ffmpeg output options after the duration. A new "codec" field or a set of named presets would be tidier to read, but it would bind the test file to a fixed list of codecs, and each new scenario would need more plumbing. MakeClip gains an `options` argument that replaces the default "-pix_fmt yuv420p" when it isn't empty. Callers wanting yuv420p therefore have to say so, as the mp4 case does. The options go before "-t", so a second lavfi input such as "-f lavfi -i sine", which never ends, is still cut to the clip's length.

For parsing I keep sscanf and record the offset with %n, once after the seconds and again after the rotation. If there is no "/ROTATION", the literal '/' fails against the space and scanning stops, so `end` keeps the position after the seconds. If the rotation is there, the second %n moves `end` past it. The rest of the string, leading space included, becomes the options. One case's options contain a '/' inside "location=+48.8577+002.2950/", but that comes after a space, so it can't be read as a rotation. The comment describing the "#clip" form gets the options added.

The cases need to pin down several things. On the phone clip, the copy holds avc1 and mp4a, and moov comes before mdat. Its track header carries 510 by 382 as fixed-point width and height. That is probably 800x600 scaled for TargetResolutionIndex=0 and rounded to even. The original keeps "+48.8577" while the copy lacks it. The page has a video element with poster, width, height, an mp4 source and a download link to the original. The mjpeg avi gets a copy too. The mp4 browsers already play gets none and is used as its own source. The run has to stay quiet on stderr and still count three files.

Failure and freshness need cases too. A file that isn't a movie gets a one-line error naming it, no copy, and a plain link, and the other clip is still converted. A stale copy is remade while a fresh one is kept untouched and never gets a page of its own. ThumbnailCreateMode=2 remakes even a fresh copy and mode 0 makes none. A folder the user declines to overwrite gets nothing. With PATH pointing nowhere, the missing-ffmpeg notice appears exactly once across two folders, and the pages still link the originals.

Outside this file, the gallery itself needs the setting, the conversion and the page markup. Whether every fixture clip, built with the new options, really plays with the system's ffmpeg build still needs a look, especially the libx265 encoder.